Names in list files are escaped by their own rules, while the folder field now shows a name in an exact form that reads back to its bytes. The two should be one form: a list field should read exactly as the same name reads elsewhere. That includes names that are not UTF-8 as a whole, and names holding characters such as U+0085 that break lines.

The list file test checks the list file's own escaping, `escapeListField` and `unescapeListField`. It covers GBK bytes, controls with a backslash, and a cut UTF-8 sequence. Meanwhile displayname is gaining an exact form, `exactName` and `nameFromExactForm`. In that form a backslash is doubled, and a name that is not valid UTF-8 as a whole has every byte from 0x80 up written as `\x..`. C1 controls and the line separators are written as `\u....`, so they never read like a stray byte. The folder field in `TfrmDir` switches to this form. If list fields keep a separate escaper, the two forms can drift apart. Then the same name could be written one way in a list and another way in the folder field. One form for both avoids that.

I point the round-trip test at `exactName(bytes).toUtf8()` and at `nameFromExactForm` over a `QByteArrayView`. The existing rows already match the exact form, including `\\` and `\x1b`. I add two edge cases. The first is `"春\xff"`, which has to come out fully byte-escaped, because the name as a whole is not UTF-8. The second is `"a\xc2\x85"`, which has to come out as `a\u0085`, not as byte escapes. The list file writer and reader probably need to call these functions too. Whether `escapeListField` goes away still needs a look.